Resizing an element with the selection tool lets it shrink to the canvas's generic minimum, ignoring how small its glyph can properly be drawn. A drag that comes back to where it started also writes an empty transaction to the model. Resizes should respect the glyph's own minimum size, and a resize that changes nothing should write nothing and leave nothing to undo.

Today the library's ResizeBehavior clamps width and height in resizedRect against one fixed minimumSize, whatever the glyph is. The blocks example works around this with its own installTools override that puts in a BlockResizeBehavior. I'd rather the library ask the target for its minimum. So resizedRect gets a minimum parameter, and calculateRect passes getMinimumSize(), a virtual that returns the canvas minimum by default. The editor's ResizeBehavior overrides it to return the glyph's minSize() when the target node has a glyph. A minimum that is NaN or not larger than the canvas's own falls back to the canvas's, and the Shift aspect growth uses the per-axis minima. With this, the blocks installTools override and its includes can go. Whether BlockResizeBehavior itself is still needed still wants a look.

commit() currently writes whenever the element is valid. I'll also drop the preview and return when lastRect equals getStartingRect(). The editor tests should pin down that dragging the bottom-right handle of a block far past its top-left corner commits once, keeps the position at 200,10, and stops at the default 10 by 10. They should also check that a drag returning to its start gives zero transactions, leaves root and copy sizes at 40 by 30, and ends the interaction.